The import code for TRF, CSV exchange and results files does not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some loops put their body on the same line while others do not, and switch cases are packed onto single lines. Short calls are split across lines for no reason. Because of this, any later edit to these files mixes real changes with layout noise and is harder to review. The goal is to bring these files into line with the project's usual formatting, with no change in behaviour.

In this file, `IsKnownRecord` lists its 21 record codes in a hand-wrapped array. `NamedByRate` returns one long expression that runs past the width used elsewhere. `FileNameParts` and `ApplyFileName` put their `for` bodies on the same line as the loop. In `ImportTrf`, a short `if` is split so that `ctx.Tell` sits on its own line even though the whole statement would fit on one. The other import sources show the same mix. There are one-line `case ...: ...; break;` arms in `ReadSection`, an empty `while (r.NextDataLine()) {}`, and a long if/else-if chain in `ReadHeaderRecord`. The layout rules seem to be a width of about 120 columns, loop bodies on their own line, short ifs kept whole when they fit, and a break after `&&` when a line is too long.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again on the next change. Reformatting only the lines I happen to touch later would leave the files half in one style and half in the other. Applying the formatter to all of them at once makes the layout repeatable. I'm keeping this to formatting alone, so that the result can be checked as having no effect on behaviour.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few points. The `kCodes` array must still hold the same 21 entries in the same order. The re-wrapped `NamedByRate` condition must keep the same operators and grouping. The empty `while` body must stay empty once its braces move onto separate lines. In `ReadHeaderRecord`, the if/else-if chain must still bind each `else` to the correct `if` after the bodies move onto their own lines. Any other import files the formatter touches probably need the same check.

Tests should not need to change. The existing TRF, CSV and results import tests should pass exactly as before, and that is what shows behaviour is unchanged. It would also be worth having a check-only formatter run, probably in the build or CI, that fails when a file breaks the layout. That keeps these files from drifting back.